The Windows search dialog has no way to choose the "closest first" mode. In that mode a typed word lists only its nearest lines of the same sound, with the equal word first. Without it, a word lists every line of its sound in file order. Users of the Windows build should be able to switch the mode from the dialog's system menu, with a check mark showing its state. The choice should be remembered between runs. The dialog test should prove all of this against the real template without touching the user's own saved choices.

The Win32 dialog test drives the real IDD_SEARCH template with messages. It covers only what the Win32 side adds to logic the fakes test already. Today its system-menu case checks that the menu ends in a separator followed by "&About Lexiquarium...", and that the About command opens the box. Nothing on the Win32 side offers the closest-first mode. Nothing persists a choice either, so there is nothing to test for either one.

On the dialog side, I add a checkable system-menu item, IDM_CLOSEST_FIRST, after About. A Win32MenuToggle wraps it, and a RegistryPreferences class stores flags as REG_DWORD values under HKEY_CURRENT_USER. The menu label comes from a string resource. OnSysCommand flips the check and calls the dialog logic's OnClosestFirst. The SearchDialog constructor gains a settings-key argument that defaults to kSettingsKey. The test passes its own key, "Software\\Lexiquarium dialog test", so a run never reads or clobbers a real user's setting.

In the test, the existing menu case changes shape. The last item is now Closest first, About sits just before it, and the separator is before that. The Closest first text must equal LEXI_CLOSEST_FIRST_LABEL from res/mode_text.h, so the resource and the shared label cannot drift apart. The setting's value name comes from lexi::kClosestFirstSetting, widened to a wide string, which works because the names are ASCII.

For the mode itself, I write a small list: 25 "phone" lines and then "fone", all of one sound, 26 lines in total. A helper checks three things.
- The menu check state matches the expected mode.
- A pattern, "*one", still lists all 26 lines starting with "phone", whichever mode is on.
- A word, "fone", behaves by mode. When the mode is on, "fone" comes first and the list holds no more than kNearResults lines. When it is off, "phone" comes first and the list holds all 26 lines.

Comparing against kNearResults, rather than a number I make up, keeps the test honest about the bound.

The edge cases that matter are what the registry holds when the dialog opens:
- no value: off
- DWORD 0: off
- DWORD 1: on
- a REG_SZ "1": off

The last case matters because RegGetValueW with RRF_RT_REG_DWORD fails on a string value, so readFlag should fall back to the default. For each stored value, I clear the key, write the value, and open a dialog. In that dialog I check the starting mode, send the menu command, check that the mode has flipped, and check that the registry now holds 0 or 1 as a DWORD. I read that back with storedFlag, which returns -1 when no number is stored. A second dialog must then open in the flipped mode, which proves the choice survives a fresh dialog.

The Case struct needs a std::string description, because these names are composed at runtime, so the print uses c_str(). I delete the test key before the first run and after the last one, so stale state never leaks between runs or into the user's hive. The mode dialogs run after the UTF-8 cases, on the list they write themselves, and the same failure-returns-1 path covers them.